Polling a folder for index changes costs more than it should. Each refresh re-reads the MASTER, EMASTER and XMASTER files into newly allocated buffers, even though the index almost never changes between polls. Refreshing an unchanged folder should not allocate memory every time, and change detection must keep working exactly as before.

Right now `Folder::Refresh` builds a fresh local `format::IndexImage` on every call. `LoadIndex` fills it, and `ReadHeldIndex` creates a new `std::vector` sized to `held.id.size` for each held file and moves it into the image. Usually the contents match `image_`, so `Refresh` returns early and throws the buffers away. Each poll therefore allocates and frees up to three file-sized buffers for nothing. My plan is to keep the last read image as a member, `loaded_`, and read into it in place. In `ReadHeldIndex` I emplace the optional only when it is empty, then resize the existing vector and read into it. When the size is unchanged or smaller, the old capacity covers it and no allocation is needed. `held.id.size` is still taken from what `ReadToEnd` leaves in the buffer.

When the index does change, `Adopt` takes the image through `std::exchange`. That hands the buffers over to `image_` and leaves `loaded_` empty, so only that one read allocates again. An absent file still calls `reset()`, which releases its buffer. I still need to check that `LoadIndex` overwrites every field of the image. Otherwise stale values from a previous read could survive in `loaded_` and skew the `master`/`emaster`/`xmaster` comparison. A failed read leaves `loaded_` partly filled, but the next call overwrites it. Tests should cover repeated refreshes of an unchanged folder returning `kOk` with `image_` untouched, a change still being adopted, and a file that shrinks, grows or disappears.